The program's icon is only set application-wide during startup, so a second window, the about window, has no direct way to show the same 48 x 48 icon. The desktop file name is also a bare "dirweaver", which doesn't match a reverse-DNS desktop entry. Both windows should carry the program's icon, and the running window should be tied to its menu entry.

Today SetUpApplication sets the desktop file name to "dirweaver", calls InitResources, and builds the window icon inline from ":/dirweaver/dirweaver-48.png". Any other code that needs that icon has to repeat the resource path and make sure resources are initialised first. An about window is coming, with a fixed client size and centred on its owner, and it should show the same icon. So I'll move the icon into a ProgramIcon function declared in the header. That function calls InitResources itself, so it works even if someone calls it before SetUpApplication or outside it. I'm assuming InitResources is harmless to call more than once, but that still needs a check.

The header now returns a QIcon by value, so it includes QIcon instead of relying on a forward declaration. I'll change the desktop file name to "org.example.dirweaver". The installed .desktop file and icon names probably need the same name, or the shell won't link the window to its entry, and that needs a look. A test should check that ProgramIcon() is not null and has a 48x48 pixmap.